Saving the PDF report uses its own save routine with its own failure messages, separate from how the program saves its other files. A failed save can therefore be worded differently depending on what is being saved, and the report takes a separate route to the disk. I want the PDF to be saved the same way as the program's other files. An existing report must be replaced only by a complete new one. A failure must give the same Portuguese explanations users already see elsewhere. This keeps saving predictable and the error wording consistent.

Right now `WriteReportPdf` checks the target itself. It rejects a path that is a folder and a path whose folder does not exist. Then it opens a `QSaveFile`, renders straight into it with `RenderReportPdf`, and commits. Any failure to open or commit goes through a local `Reason` helper. That helper turns `QFileDevice` error codes (permissions, resource, write, rename, fallback) into Portuguese text and appends Qt's `errorString()`. So the report has a private copy of the atomic-save logic and a private set of messages.

I want the report to use the shared `WriteFileAtomically` from `ui/atomic_file.h`, with `SaveFailureReason` for the wording. That helper takes a filesystem path and a byte view, not a `QIODevice`. So I render the PDF into a `QBuffer` first, then hand its bytes over. Opening a fresh `QBuffer` for writing doesn't fail in practice, so I don't branch on it. A nice side effect is that the whole document exists in memory before anything on disk is touched. I pass `QFileInfo(path).filesystemAbsoluteFilePath()` so a relative path resolves the same way Qt would resolve it. I cast the byte count to `std::size_t` for the `string_view`. I convert the error with `QString::fromStdString`, which should keep accented characters as long as the reason is UTF-8. That is probably the case, but it is worth a look.

The explicit folder checks and `Reason` go away. `QSaveFile`'s include goes, and `QBuffer` and `<string_view>` come in. I still need to confirm that the shared helper's reasons cover the two cases I drop. Those are a target that is a directory and a parent folder that is missing. Otherwise users lose those specific messages.

Tests should pin several outcomes. Saving to a new path produces a non-empty PDF. Saving over an existing file replaces it fully. Saving to a directory path returns an error and leaves the directory alone. Saving into a missing folder returns an error and creates nothing. The messages for these failures should match the ones other saves give for the same situation.